The vendor picker (and the parent-company picker) is placed as if it had no window frame. The window manager's title bar and borders then overlap the box being filled, or shift the picker off its intended spot. The picker should sit fully clear of that box, frame included, at the intended offset from the editor's left edge.

Today VendorPickerGeometry returns a rect of pickerSize. Its left edge is offset past the editor's left, and its top sits just under the vendor box, or its bottom just above the box when the box is in the lower half of the screen. That rect is the picker's inner geometry, but the window manager adds a title bar and borders outside it. Below the box, the title bar lands on top of the box. Above it, the lower border overlaps it. Horizontally, the frame pushes the visible window left of the offset. I'll pass the frame as QMargins and shift the inner rect: left by frame.left(), top by frame.top() below the box, and by frame.bottom() when ending above it.

I can't ask the picker for its frame before it is shown. So I'll take it from the editor's own window by comparing frameGeometry with geometry, which gives zero margins when the window isn't shown. I'm assuming the picker gets the same decoration, which is probably true. Both callers need the new argument: MaterialEdit::chooseVendor and CompanyEdit::chooseParent. Tests should keep the unframed cases. Add framed ones with an asymmetric title bar, and assert that the inner rect plus its margins never intersects the box.